The administrator cannot be told how large a message from the server may grow before the connection is dropped, or how long a new connection may wait for the server's greeting. Both should be readable from the user's settings with sensible defaults. Values that are out of range or not numbers should be ignored rather than trusted. Until then, a misbehaving server can flood or stall the client.

AdminSettings::LoadSettings resets each field to its default and then reads the store group by group: server values, scramble key, playback device and so on. Neither limit exists yet. I add FMaxMessageBytes, defaulting to 1 GiB (qint64(1) << 30), and FGreetingTimeoutSeconds, defaulting to 30. I reset both at the top of LoadSettings, which keeps them at their defaults on the early return when the store cannot be read. A new readConnectionLimits then uses the existing readInRange helper. The message limit has a floor of 1 MiB, because a smaller cap would probably cut the lookup tables sent at sign-in. The greeting timeout must fall between 1 and 3600. A value outside either range is ignored and the default kept, so a bad setting never produces a worse limit. The main form passes the message limit to the TCP client and uses the timeout for its greeting timer.

The load tests pin down three things. With an empty store, both defaults hold. Values inside the range are taken, including the upper bound of 3600. Values just outside the range are dropped: 1048575, one byte under the floor, and a timeout of 0.